The chi-square family's argument header holds both the numeric limits and the user-facing message texts. Meanwhile other chi-square operations write some messages as literals at the call site, such as the "no non-negative Lambda" notice and the confidence-range error. Message text should live in one place for the whole family, separate from the argument limits. That way every operation reports the same wording, and the text can be reviewed or changed without touching the range checks. The wording seen by users must not change.

Today the chi-square arguments header defines kMaxDf, kMaxLambda, kMinCumP and kMaxCumP alongside four message constants: kNegativeChiSquare, kDfOutOfRange, kLambdaOutOfRange and kCumPOutOfRange. distributionArgumentProblem returns one of the first three as a bare pointer, or nullptr when all arguments are accepted. The noncentrality code still calls reporter().show with a literal "No non-negative value of Lambda…" string, and confidenceLimits reports a literal "Confidence out of range…" string. So the message set is split between a header meant for limits and scattered literals. The F family is being reorganised the same way, with its texts moving into a messages header of their own. Following that pattern keeps the two families parallel.

I'll move the four constants out of the arguments header into a chi_square_messages namespace in a new header. The arguments header includes that new header and qualifies the returns in distributionArgumentProblem as chi_square_messages::k…. That keeps its return values identical and avoids a using-directive in a header. The noncentrality source gains a using-directive for the messages namespace and uses kNoNonNegativeLambda and kConfidenceOutOfRange, so those two must be defined in the new header with their existing wording. I'll also drop its empty anonymous namespace. Other sources that use the arguments namespace's kCumPOutOfRange or other moved names probably need the same using-directive, and that needs a look. Tests should pin the exact text returned for a negative x, an out-of-range df, an out-of-range lambda, and a NaN input, plus the confidence and no-lambda messages.